A float literal whose value is too large for f32 is accepted today. It silently becomes an infinity, either because it overflows double or because it rounds past FLT_MAX. An integer literal beyond 32 bits is rejected with an error, so the two kinds of number are treated differently. A float that cannot be stored should be refused the same way, with an error at the token that says a float is out of range. Values too small for f32 should still be accepted and become zero or a denormal, because that is the closest f32 to what was written.

Right now FloatValue parses the text with std::from_chars in fixed format into a double. When from_chars reports result_out_of_range, the code checks whether any nonzero digit comes before the point. If one does, it substitutes a signed infinity, otherwise zero. Afterwards, any double at or beyond ±3.4028235677973366e38 is mapped to ±infinity, because the midpoint between FLT_MAX and the next power of two rounds to even and lands on infinity. Decode stores that result directly in floatValue and never flags it. So a float token can carry an infinity, which no float entry should hold. An oversized integer, by contrast, sets fits to false and reports "integer out of 32-bit range".

I want FloatValue to follow HexValue's pattern: return a bool and write the value through an out pointer. Decode then assigns fits from it, and the existing `if (!fits)` path handles the error. That reuses the error reporting Decode already has instead of adding a separate check at the call site. The message has to depend on the token kind, so I pick "float out of 32-bit range" when kind is DES_TOKEN_FLOAT and keep the integer text otherwise. Decode sets kind before the call, so that test is reliable.

The out-of-range branch still needs the digit scan, because from_chars gives the same error for overflow and for underflow below double's smallest denormal. A nonzero integer digit now means failure. Otherwise the value becomes zero, and I want to keep the sign as -0.0 so the negative case stays distinct. The two threshold comparisons combine into one failing condition. Underflow within double range needs no special handling: the cast to f32 yields a denormal or zero, and that is intended. The comment above the function should state the new contract.

Tests should pin down several cases. The first is a literal just below the rounding midpoint, which should be accepted as FLT_MAX. The second is a literal at the midpoint or above it, which should be rejected with the float message, in both signs. The third is a huge literal that overflows double, which should be rejected. The fourth is a tiny literal that becomes zero or a denormal and is accepted, with a negative tiny value keeping its sign. The last is a check that integer overflow still reports the integer message.